The RunChecks test for a control file that cannot be opened checks more than its name claims. It pins the exact "Registration: not read" line as well as the closing advice. It should check only that the run fails and ends by telling the user another program holds the file, so rewording the registration line does not break it.

Today the test makes the Control file unopenable and turns on the registration option. It expects ExitStatus::Fail, then compares the last two console texts as a pair: the "Registration: not read (the file could not be opened)" line and the advice that another program holds the file. The test is about telling the user the file is held instead of calling it the wrong build. That message is the last thing written, so the final text alone carries what the test means. The registration line's wording is reported elsewhere, and the unattended test probably covers the held-file case through its readError. I keep the outcome check and compare only Texts().back() against the full advice string.

I take the vector once from S().console.Texts() and compare its back(). I do not slice the last N entries with iterator arithmetic or build the expected strings as a Writes pair, which only this comparison needed. Like the old end() - 2, back() assumes the console is not empty. That holds whenever a message is printed, and the Fail check runs first. The test should still pin two things: the run fails, and the closing advice names an installer or antivirus scanner and says to close it and run Velmora again. Nothing else has to change for this.